The browser shell tests are harder to read than they need to be. The long drive-browser test carries step-by-step narrating comments that restate what the assertions already say. Its rebuild signal spy is created long before the hot-plug section that uses it, and then cleared. The no-drives alert test wraps a single lookup in a helper that is used only once. The goal is shorter, more direct tests that check exactly the same behaviour, so that the assertions themselves show what each section is about. Nothing about the tested behaviour should change.

The drive-browser test walks through one long scenario. It lists the drives and checks that volumes cannot be selected. It keeps the information tab while moving between SATA drives and switches to the NVMe pages for an NVMe drive. It runs "Update drive information" behind the busy sheet and toggles ignore-attribute switches that write to defaults straight away. It closes the sheet, which rescans, and then unplugs drives to see which one stays selected. Finally it brings in a hub of four disks. Nearly every step has a comment above it that says in words what the next few EXPECT lines say already. They add length without adding information, and they can drift away from the assertions over time. I plan to drop them.

The one comment I keep is on the hub section. That section asserts a count, and the words "one rebuild" help the reader there. I am trimming it so it no longer mentions a reload request. The lines after `agent.clear()` still need a look to decide whether that part of the comment is pinned by an assertion at all.

The `QSignalSpy rebuilt` on `DriveBrowser::drivesChanged` is declared before the unplug sequence. It collects signals from the three unplugs and then gets `rebuilt.clear()` just before the hub arrives. The only thing that reads it is the hub check. If I create the spy right where the hub section starts, it begins empty, so the clear is no longer needed. The spy also sits next to the one assertion that uses it. The unplug steps don't use the spy. They rely on `waitForDrives` and on checking `selectedDrive()` and `listedDrives()`. Moving the spy later therefore loses nothing. The remaining risk is a signal that fires between the last unplug's wait and the spy's creation. That window has no events in it, because the spy is built before `agent.clear()` and before the four `arrive` calls. So the count still covers exactly the hub's rebuild.

In the no-drives test, the `alert` lambda only wraps `findChild<QMessageBox *>("noDrivesAlert")`, and its only caller is the `press` lambda. Inlining the lookup into `press` removes a level of indirection. It doesn't change behaviour, because the box is still looked up fresh on each press. That matters here, since a rescan may close one alert and show another, and holding on to a stale pointer would be wrong. The `ASSERT_TRUE(box)` and the text checks stay the same.

The shared test helper header gets the same kind of trimming. Its opening comment only lists what the file contains, and I'll remove it. In `FakeRunner`, the small `Answer` struct with `status` and `output` is just a pair. Storing `std::pair<int, QString>` in `answers` and unpacking it with a structured binding keeps the default `{1, "unknown"}`. It also keeps the same rule of writing the text only when `output` is non-null and returning the status. Any test that fills `answers` with `Answer{...}` has to switch to brace pairs. I need to find those callers so they still compile.

None of this adds coverage. The check is that both tests still build and pass with the same assertions. In particular, the hub section must still expect a single rebuild from four arrivals, and the selection results after each unplug must be unchanged: sdc stays selected, then sdd, then sde.